The geometry header spells fixed-width integers without the std:: prefix even though it includes <cstdint>. That compiles only because the standard library happens to also declare the names globally. The task is to qualify them consistently, to match the rest of the code and stay portable.

The header includes <cstdint> and declares TPoint, TSize and TRect with plain int32_t members. <cstdint> is only guaranteed to put these names in namespace std. The unqualified forms resolve today because common implementations also declare them globally, and that is not something to rely on. The same habit runs through the monitor layout source, its tests and the preview header, with int32_t, int64_t, uint32_t and size_t all written bare. So the fix is a sweep that writes std::int32_t and friends everywhere, not just here.

I prefer qualifying the names over adding <stdint.h> or a using-declaration. It keeps the existing <cstdint> include honest and leaves nothing injected into the global namespace. Files that use these types without including <cstdint> directly need the include added. Layout, member order, defaults and the defaulted operator== stay as they are, so behaviour doesn't change. The existing tests building and passing under the new spellings is the check that matters, and no new test is needed.